The deflate round-trip test feeds the run-length coder in 4099-byte pieces, but it only ever gives ISA-L the whole input at once. It also hands each piece as a pointer straight into the original input, so the coder could keep reading memory past the piece it was given and the test would never notice. The PNG writer feeds its bands through one reused buffer. The test should feed data the same way, and it should cover ISA-L's streaming path too, so that runs and matches crossing piece boundaries still inflate back to the input.

Today the test builds a zlib stream `z`, a `RunsDeflater` stream fed in 4099-byte slices, and, when `IsalBuilt()`, an ISA-L stream made by `pm::Deflate` over the whole input. Each slice is `in.data() + at`, a pointer into the original contiguous vector. If a coder holds on to earlier data by pointer, for its match window or a pending run, it still finds the right bytes there, because nothing else writes to that memory. The PNG writer instead reuses one band buffer, and a coder that depends on earlier pieces staying valid would emit wrong output there while the test passes. ISA-L's incremental path has no test at all.

I'll write a generic lambda, `in_pieces`, that copies each slice into one 4099-byte vector and calls `coder.Add(piece.data(), n, last)`. Reusing the buffer overwrites the earlier bytes, so a coder that reads stale memory fails to round-trip. The lambda covers both `RunsDeflater` and an `IsalDeflater` made with level 3, the same level as the whole-input call. That assumes the two classes share the `Add(data, size, last)` shape; a generic lambda is simpler than a shared interface. Keeping the do/while means an empty input still gets one final `Add` with `last` true. `n` comes from `std::min(piece.size(), in.size() - at)`, and both operands are `size_t`, so the explicit template argument is no longer needed.

The streams now go into a vector, with the two ISA-L ones added only when it is built. That replaces the old loop's skip check. Each stream must still inflate back exactly to `in`, and the k == 3 size bound on `z` stays as it is.